Importing a file with many servers is slow. Every server that is shown selects its own node in the server tree, and each selection lays out the whole tree again. During a batch add, only the last server added should end up selected, and only once the batch is over.

Right now AddServerNode makes each new node current with setCurrentItem. It does this when the server tree belongs to the current tab and the dialog is visible. An import calls Show once per loaded server, so the tree gets selected and laid out again for every server. I'll give the tree dialog a nesting counter plus a remembered last node. While the counter is above zero, adding a node only records it. When the outermost end arrives, the recorded node is selected, but only if it still belongs to m_serverTree and the dialog is still visible, because the node might have been removed in the meantime. An unmatched end must do nothing. The Delete button still gets enabled immediately.

I'm using a counter instead of a bool so that nested callers work. The main window forwards both calls to the tree. IMainWindow gains the calls with empty default bodies, so other implementations keep working. The import wraps its Show loop in the begin and end calls. The test should cover three things. First, a nested batch keeps the old selection until the outer end and then selects the last server. Second, a single add outside a batch is still selected at once. Third, a stray end changes nothing.